The typed "evolves alone" check in ObjectShapes is a hot path in the census. For every tile of every candidate object it re-finds the graph's tile-type table, and it works out each tile's reference value through out-of-line calls. The same reference-value arithmetic is also duplicated in the typed canonical form code. The check should get cheaper, while reference values, chosen references and results stay exactly as they are.

Today `typedEvolvesAlone` calls `tileTypes_.typeOf(graph, tile)` for each of the m tiles. Each call walks `typeOfTile_` linearly to find the table keyed by `graph.counted`, then indexes it. I want to look the table up once per object, read the type directly where it is already made (non-negative), and fall back to `typeOf` only where it is -1. So I split the lookup out of `typeOf` into a method that returns the graph's table by reference, and `typeOf` then uses it. Holding that reference while `typeOf` runs is fine for the same graph, since it finds the existing entry. But a `std::vector` of pairs would move its elements whenever appending a table outgrows its capacity, so I make `typeOfTile_` a `std::deque`, where `emplace_back` keeps existing elements in place.

The live-phase count plus mixing loop is written out both here and in `typedCanonicalForm`. I fold it into one inline `referenceValue(typed, i)` in the header, next to `TypedObjectTiles`, and move `livePhaseCount` there as inline too. The inlined mix has to be bit-identical to the current `mixed` helper, and that still needs a check. Otherwise canonical forms and chosen references shift. Any other callers of the old `referenceValue` or `livePhaseCount` declarations need updating. Tests should pin down that canonical forms and evolves-alone results are unchanged, including when several graphs are queried in interleaved order.